The command line can only export the watch list as a registry script into a folder. Users want two more outputs from it: a CSV table of the list's columns and automatic bids, which can also go to standard output, and an iCalendar file of when the watched items end. The help text has to describe both.

The command table pairs each verb with a help line and a handler. Today "export" has one help line, "export FOLDER", and runExport takes exactly one argument, a folder. I am keeping CSV under the "export" verb as a "--csv FILE" form instead of adding a separate verb, because CSV is just another format for the same export. So the "export" entry gets a second indented help line, split over string literals, that notes "-" means standard output. The calendar needs its own target and handler, so it gets a new "calendar FILE" entry that points at runCalendar.

In runExport, two arguments whose first is "--csv" go to runCsvExport. Any other flag-like single argument should get the usage message, not be treated as a folder name. Both new handlers have to be declared in the cli header. The GUI menu and the app wiring gain matching calendar and CSV exports. Tests should cover "export --csv -" writing to standard output, "export --csv" with no file being rejected, a lone "--csv" being rejected, and a calendar file being written.